The Musepack decoder has no end-to-end check against a real encoder and decoder. Only its sample scaling is tested. It needs a check that a real .mpc file decodes to nearly the same samples as a reference decoder. The channel count, rate and exact length must be right even when the stream does not end on a whole frame. A seek must land exactly where asked and drop any pending audio. Without this, errors in the last partial frame or in seeking can go unnoticed.

The existing MPC tests cover only the mapping from fixed-point values to 16 bits through mpc_fixed_to_16, including saturation. Nothing runs DecoderMPC on an actual file. So I can't tell whether trimming of a final partial frame, the reported length, or seeking behave correctly. The Vorbis tests nearby already generate input with external tools, and I want the same style here. I'll use sox to synthesise 1.3 s of stereo 16-bit audio at 44100 Hz (two sines, 440 and 660 Hz). That is 57330 frames, which deliberately does not fill the last Musepack frame. Then mpcenc encodes it and mpcdec produces the reference WAV.

The test should skip when sox or mpcenc is missing. Once mpcenc works, mpcdec comes from the same toolset, so I'll treat a failure of mpcdec as a real failure rather than a skip. I won't demand bit-exact output. Our fixed-point path and the reference decoder may round differently, so a worst-case difference of 1 per sample is the honest bound. The sample counts, however, must match exactly. That is what catches an off-by-some-frames end. I'll pull the data in large blocks of 16384 and then check is_end().

For seeking, I first read a few frames so data is pending in the decoder. Then set_position(44100) must report 44100 from position(), and the rest of the stream must be exactly (57330 − 44100) × 2 samples. If stale pending data leaked through, or the seek landed on a frame boundary instead of the exact sample, the count would be off. The decoder itself may need fixes if any of these checks fail; that still needs a look once the test runs.